When a cell is read-only and the grid locks read-only structure, the rich-text cell editor still accepts typing, paste and delete, and programmatic text setting. Read-only cells should reject every one of these, so their values stay unchanged whatever route the edit takes.

The rich text control probably checks read-only state only on some paths. Typed characters, Ctrl+V, Delete and the direct SetCellText and Paste calls each reach the cell value in different ways. With m_bLockStructureReadOnly set and the cell styled SetReadOnly(TRUE), every path has to bail out before it touches the text. I want one shared check used by all of these paths, based on the grid's own read-only query, instead of each handler repeating its own test. That way a future input path is less likely to slip past. SetCellText and Paste should return FALSE when they refuse, so callers can tell a rejected edit from one that succeeded.

The test places the cursor on a read-only cell at (5, 2) whose value is "{fixed}". It types, presses Home, pastes, deletes and tabs away, then checks that the value is still "{fixed}". It also checks that SetCellText and Paste both return false. The tab matters, because leaving the cell is when a store would happen.